The silence between sentences is whatever the voice happens to put before and after each one, and users have no say in it. Some find the gap too long when listening fast; others want more room between sentences. We need a sentence pause setting with short, normal and long choices. Normal should keep the voice's own gap, long should double it, and short should cut it to a third. Highlighted words must still line up with the moment their sound begins. The first sentence must start as early as it does today.

Right now `SegmentSpeaker::say` writes straight to the sink through the `SpeechOut` struct. For each resampled chunk it applies gain, calls `heard`, advances the shared `samples` counter and calls `sink.write`. Marks are stamped at `out.samples`, or at that point plus the voice's word offsets scaled to the sink rate. Nothing ever looks at the audio as sound or silence, so a sentence's leading and trailing quiet goes through untouched. The gap between two sentences is then the tail of one plus the lead of the next. There is also no single place that sees a whole sentence's audio where that gap could be reshaped.

I'm replacing `SpeechOut` with a per-sentence output object that `SpeechCore::speakNextSentence` builds. It gets the pause setting, whether this is the utterance's first sentence (`samplesOut == 0`), the sink rate, the running sample count, a write callback and the mark callback. `say` then hands each chunk to it in one call, as raw pcm and as gained data, and reads `rate()` and `samples()` through accessors. Silence has to be judged on the raw samples, because after gain a low volume could make real speech look quiet. The object can then hold back a trailing silence and trim or stretch the next lead. It also has to shift pending word marks, so a word is marked where its sound actually starts. The first sentence keeps its whole lead. After the segments, `end` is told whether another sentence follows, so it knows what to do with the held-back tail. That call is skipped on cancellation. The core's callback keeps the existing first-audio timing and lateness bookkeeping and then writes to the sink.

The test has a voice with 300 samples of lead and 600 of tail. It should find gaps of 900, 1800 and 300 for normal, long and short. It should also check that `heardNow` flips to the first word of each of the first two sentences exactly at the start of that word's sound, not earlier. `FakeSink` needs to record the silent runs between sounds for this.